The daily schedule view can be printed but not exported to a file. Users want to export the schedule in a chosen format for a range of days, for example the month of the shown day. They should pick the days and a target file, and be asked before an existing file is overwritten. The flow also has to work under the scripted test dialogs, so that it can be tested without real windows.

Every dialog the application shows goes through the abstract TDialogs interface. It already covers messages, input, colour, folder, opening a file, printer setup and report output. It has no way to ask for a file to write and none to ask for a span of days. The export action planned for the daily workplace list frame needs both. So I add two pure virtuals. SaveFile takes a title, a filter and a proposed name, and returns the chosen name through the same in-out string. It leaves overwrite confirmation to the dialog, which QFileDialog::getSaveFileName handles. SelectDateRange takes a caption and an in-out pair of TDate values, From first.

The null implementation returns false from both, like its other members, so callers treat it as a cancel. Each subclass has to implement the new members. The Qt version builds a small form whose end date can never precede the start. The scripted version records the questions as "save" and "range". Save reuses the queue of file answers, and ranges get their own queue, which AllAnswered and Reset have to include. Tests should pin down the recorded question text and check that a cancelled or unanswered range leaves AFrom and ATo untouched.